The backup options page builds its window at program start, even though nothing shows it until later, and that slows how soon the main window appears. The page should still take the start time and the default target at launch, but build its window only when first shown.

Today MainShellDialog::onInitDialog creates the backup options page's window right away. It does so because the page's onInitDialog stamps the description with timeStampNow() and calls proposeDefaultTarget, which refreshes a DiskMap, picks diskId, partitionId and imagePath, and writes the target into IDC_BACKUP_TARGET. So the values are tied to window creation, and the window is forced into start-up. Deferring the whole page would move the timestamp to whenever the user opens it, and that is not what the page means.

I want to split the value-taking from the window. A public takeStartValues stores the timestamp in a new startTimeStamp_ member and picks the target, with no SetDlgItemTextW. The page's onInitDialog then writes startTimeStamp_ and imagePath into the controls. The shell calls takeStartValues instead of create. The edge case is the fallback branch that clears imagePath: an empty target should still be written as empty. A test should confirm that the description shows the start time rather than the time the page first opens, and that the target matches the one picked at start.